When a log line contains an emoji or other character outside the Basic Multilingual Plane, assistive tools asking the log view's accessible text for the character at the offset of its second UTF-16 half get a lone, broken half back. The whole character should come back, spanning both halves, whichever half is named, and a caret set between the halves should settle before the character.

In TextViewAccessible's boundary code for CharBoundary, a pair is recognised only when the offset names a high surrogate with another code unit after it. The unit after it is never checked to be a low surrogate, and an offset on a low surrogate returns {at, at + 1}: half a character. I want to first look back one unit. If the column is past zero, holds a low surrogate, and the unit before is a high surrogate, the range is {at - 1, at + 1}. The forward case also gets a low-surrogate check, so an unpaired high surrogate counts as one unit. I rule out snapping the offset earlier in the mapping, because that would change every boundary type, not just characters.

The test appends "a😀b", counts the pair's high half as three units from the end, and asks for the character at the low half. It expects the emoji back, starting at the high half and ending two units later. It then sets the cursor to the low half and expects it to read back at the high half. Whether setCursorPosition already snaps out of a pair still needs a look.